Several classes expose public getters that nothing uses any more. Examples are the picture's shape-turned flag and print placement rect, a frame's drag zone, the dialog's current zoom, and a sender's personal and company child lists. They clutter the interfaces and suggest dependencies that do not exist. The unused accessors should go, with no change in behaviour.

In this picture class, GetShapeTurned returns ShapeTurned and GetPlacementPrintRect returns PlacementPrintRect. Both are trivial inline accessors. I believe nothing outside the class calls them, but I still need to confirm that with a project-wide search before deleting them, including any test code. I am removing only the getters, not the members behind them. ShapeTurned and PlacementPrintRect are probably still used inside the class for rendering and printing, so they stay.

The same cleanup covers the other classes. It removes the Zone accessor over zone_, CurrentZoom over zoom_, and GetPersonalList and GetCompanyList over the arrays, and keeps the underlying members. Since these are header-only removals, the check is that the whole project compiles and links. No behaviour test is needed, because nothing observable changes. Any existing rendering or printing tests should pass unchanged.